The WeChat QR-login dialog opens as an ordinary free-floating window with plain push buttons, so it looks and behaves unlike the rest of the app. It should attach to its parent window as a sheet, and its retry and cancel buttons should match the buttons used in the other panels.

Right now WechatLoginSheet builds its QDialog with only a parent and no window flags, so despite its name it comes up as a normal dialog. Its two buttons, "重新获取二维码" and "取消", are bare QPushButtons. The other panels (account, update, installed plugins, batch install, member library) are all moving to a shared ActionButton, so this dialog would be the odd one out. I'll pass Qt::Sheet to the QDialog base and construct m_retry and m_cancel as ActionButton, including its header. I'm assuming ActionButton derives from QPushButton, since the panels still connect through &QPushButton::clicked. If so, the member types and existing connections can probably stay as they are, but I should check the header to be sure.

A sheet only looks different on macOS. Elsewhere the flag is probably ignored, so the dialog should still show and close normally. A test should check that the dialog's window flags include Qt::Sheet, that both buttons are ActionButton instances, and that retry and cancel still trigger their existing actions.